The benchmark tools each set up the emulated console by hand. They allocate and zero system memory, load the cartridge, wire up the global memory, cartridge and input pointers, clear PRG RAM, and then undo all of it at exit. They also configure the video object for an unpaced, bare window. The frame benchmark repeats all of this inline. The tools should share one setup, so that they start the console the same way and cannot drift apart.

Right now this tool's main zero-fills a freshly allocated sysMemory and points gSysMemory at it, along with a local cartridge and input. It calls loadRom, fails if the cartridge is not loaded, and zeroes prgRam. At the end it clears prgRamDirty so no battery file is written, unloads the cartridge and nulls all three globals. The headless benchmark does the same thing almost line for line. The rendering setup also sets several fields on video one at a time: screenSizeMode 3, custom width and height, frameInterval 0, usePack false and recordMode 2. Copied code like this is how one tool ends up forgetting the PRG RAM reset or the teardown order.

I'm moving the console lifetime into a benchConsole object that owns memory, cartridge and input. Its load(path) returns false when the ROM fails to load, and its destructor does the teardown. I'm using RAII rather than a pair of init and shutdown helpers because the early fail returns in main would otherwise skip the cleanup. That also means the globals are now cleared when main returns, after SDL shuts down, instead of just before return. That ordering looks harmless but is worth checking. The other tool still needs the cartridge for tileIdCountOf, so the cart has to be reachable as console.cart. The video settings go into a setUnpacedBareWindow helper in the romtest glPicture header, taking the video, width and height.

To test this, I'll run both tools on a known ROM and check that they behave as before. A ROM that fails to load should still give the same message. No battery file should appear next to the ROM, which pins down that prgRamDirty is still cleared before unload.